Concatenation refuses operands of different classes: joining double with char, complex or cell, even along the third dimension, fails as not implemented. Mixed classes should join in the class the operands give, so ordinary mixed arrays build instead of erroring.

Today every mixed-class join is refused. In the Generate refusal table, Cat(3, ...) with double beside char, double beside complex, and double beside cell are all expected to throw NotImplemented. The join only ever produces a result in the one class all its operands share, so there is no rule for choosing the result class. The fix belongs in the shared join: pick cell first, then the leftmost integer class, then char, single, double. Make the result logical only when every operand is logical, and complex when any is. Values convert through the same rules as Cast. Cat along dimension 3 should follow that rule rather than keep a separate check.

Char beside complex still has no sensible conversion, because complex cannot become char, so it stays refused. In this table, the three old rows give way to a single case, Cat(3, t, z), that must still throw NotImplemented. The Construct refusals and the Concat tests need the same updates. Vertcat and Horzcat of mismatched classes now report the column or row error instead. Logical-only joins keep the logical flag.